When a reading goes above or below a set limit, the LCD window still draws the digits the way it always does, so a breach cannot be seen at a glance. The digits should take on a colour while the readings are beyond a limit, and the colour in use should be something that can be checked.

At the moment the LCD window follows a LiveLink for its readings and has a StaleMark that fades the display when no valid frame has come for two seconds. Nothing in it knows about limits. The main window now has a LimitMonitor, and the statistics window is getting a LimitMark over its value labels. So the LCD window should get the same kind of thing: a followLimits(const LimitMonitor&) that builds a LimitMark over the digit image widgets, and limitColour() that returns LimitMark::colourOf for the current zone. It returns an invalid QColor when no mark exists. I keep the LimitMark pointer next to m_staleMark, and forward-declare the class inside the member declaration the same way the statistics header does.

Calling followLimits again has to delete the old mark before it makes a new one, so two overlays never stack up. Whoever creates the LCD window probably also needs to call followLimits with the main window's limits; I still need to check where that happens. A test should check that limitColour() is invalid before any call, and that it changes as the monitor's zone moves from Inside to Above or Below.